Running star_capture --help as root currently goes through the decision on whose home and folders the run belongs to. That decision can refuse and exit with 1, or switch users, even though printing the usage touches nothing. --help should always just print the usage and exit 0.

Right now main parses the command line, returns 2 on a parse error, and then calls platform::runAsOwnerOfHome with the --state-file value before it checks options->help. That call judges the folders that will be written. It becomes the home's owner, stays root, or returns false, and main then exits with 1. So a root user whose home is judged unfit cannot even read the usage. In every case the usage pays for a folder walk it does not need, because launchUsage only builds text for stdout and opens nothing.

The fix is ordering. I move the help branch above the switch and leave the parse error first, so bad arguments still exit with 2. I don't teach runAsOwnerOfHome about help, because it shouldn't know about options it doesn't use. Everything after the help branch still runs only after the switch, so the config and stores are still opened as the chosen user. I'll also extend the comment to say that a set-user-id start becomes the user who started it. That needs checking against what runAsOwnerOfHome does now.

A test should pin down that --help exits 0 and prints the usage under root with a home that would be refused.